In racing mode, holding the trick key, which is often left Shift, makes letter keys arrive in upper case. Lower-case steering bindings such as 'a' then stop working while the trick is held. Letters bound in lower case should still act with Shift held.

At present, racing_register sets up per-player key entries that forward to key_handler, and bindings are written as lower-case letters. When left Shift is down, the keyboard delivers 'A' rather than 'a'. That matches no binding, so steering quietly stops during a trick. I could double every letter binding in the config. It is simpler to add one default key entry for RACING, with no specific key, that takes any non-special key from 'A' to 'Z' and feeds its lower-case form back through keyboard_handler with the same release flag and coordinates. It returns 0. Special keys and non-letters pass through untouched.

Release matters. The upper-case release has to clear the same state as a lower-case release, or the turn sticks. So the test presses 'A' and checks that racers[0]->turn_fact is -1. It then releases 'A' and checks that turn_fact goes back to 0. I still need to check that re-entering keyboard_handler cannot loop back into this entry; lower-case keys fall outside the range, so it probably cannot.